When a natal zone is filled from the tz database, by clicking a city or picking a zone name, the window names the rule, but the natal report does not. The natal report should end with the rule used, but only while the zone, date and time still stand as filled. A hand-typed zone claims no rule.

Today CitiesOnFile_Click calls PickCityRecord, which fills the natal and diurnal entries and hands back zoneRule. That rule goes only to lblZoneRule_, so nothing remembers it once the chart is computed. I want the session to keep a note of the rule together with the zone text and local clock it was found for. Then chart computation can keep the rule only if the window still holds that same zone and moment. That check matters because the user may afterwards type a different zone, date or time, and the report must not claim a rule that no longer applies.

One edge case in the city click is that PickCityRecord may fill the second person instead of the natal person. So I record the note only when zoneRule is non-empty and diurnalEntry.chk2ndPerson is unset. The zone-name form needs the same note when its caller is the natal txtTZ. The test should compute a chart after a city click and check that the report's last non-empty line is "  Time zone: " plus the rule. After a hand-typed zone, that line should no longer mention a time zone.